The corruption test feeds every single-byte change of a small archive through the l, t and x commands. It checks that each run ends with a known exit code, without a crash or hang, and without writing outside its own directory. The self-extracting form is not covered: an archive appended to the extractor stub and run directly. That path has its own parsing and its own way of handling damaged entries, so it needs the same coverage. Builds whose stub is missing or too large to carry an archive should skip the case, not fail it.

Today the Corruption suite is parameterised over "l", "t" and "x". For each byte of the small fixture archive it makes two mutations, XOR with 0xFF and +1. Each mutated archive is written to arc.tuk in its own directory, and tukPath() is spawned with the command and "../arc", with work/ as the current directory. The test waits up to HANG_SECONDS and checks the exit code against an allowed set. It then snapshots the tree to make sure every changed path belongs to that mutation's directory, and only x may write below work/. Nothing covers the stub that searches for an archive appended to itself and extracts it, even though it probably parses headers with code paths of its own.

The simplest fit is a fourth parameter, "sfx", in the same test. The batching, the hang limit, the per-mutation directories and the tree check all stay shared. A separate test would have to repeat all of that. For sfx I read the stub binary from xpandPath() once per test. For each mutation I write stub + bad as arc.exe, chmod it 0755, and spawn it with no arguments in work/. The stub extracts into its current directory, so the sfx case has to be allowed to write below work/, the same as x, and arc.exe joins arc.tuk among the files the test itself writes. I also switch to create_directories for work/. It makes the mutation directory and work/ in one call for both branches, before either file is written.

The stub only searches a limited window for the signature. I understand that window as 32 KB, and the stub plus the signature behind it must fit inside it. I'll put the bound in a named constant set to 32762 with a comment, rather than leave a bare number in the condition. If the stub is empty (not built) or bigger than that limit, the appended archive would never be found. The failures would then say nothing about corruption handling, so the test skips with a clear message.

The exit codes differ. The stub reports a damaged entry and goes on to the next, so only a failure in the walk itself can end the run. Its allowed set is 0, 5, 19, 20, 25, 27 and 30. It drops 28, which l and t allow, and 13, which only x allows. I'm fairly sure 28 belongs to per-entry failures the stub turns into reports, but I still need to check that against the stub's exit-code table before relying on it. If it turns out wrong, the assertion message already gives the offset, the mutation kind and stderr.

Edge cases: the archive sits at an offset inside the file, so a mutation that breaks the signature means no archive is found at all. That must still map to an allowed code and not make the stub scan forever. The hang limit covers that. The fixture assertions (methods 104, 0 through 4, and size under 300) stay the same and still apply to sfx. The archive string itself is unchanged, and the stub prefix is added only when writing the file.

The test should pin down that for every single-byte change behind the stub, the self-extractor exits with one of its allowed codes within the time limit and touches nothing outside its own directory. The parameter name "sfx" becomes the test-name suffix through the existing lambda, so it shows up readably in results.